When several instances of the report generator write into the same folder, one instance's cleanup of leftover temporary PDFs can delete a temporary file that another instance is still writing. That breaks the other run's report. Cleanup should only remove temporaries that have clearly been abandoned, and leave any that were touched recently. Separately, an interruption that lands right after a temporary file is created can leave that file behind, because the handler does not yet know about it. Nothing should be left behind in that case.

Today RemoverTemporariosAntigos removes every hidden file whose name matches the `.oraculandia-XXXXXX.pdf` pattern and that is an ordinary file, not a symlink, and was last modified before `inicio`. So "older than this run" is the only age test. A second instance that started writing its temporary a moment before this run began fails that test and loses its file in the middle of writing. I'll add a grace period. A file must have been untouched for ten minutes before `inicio` to count as abandoned, which I'll hold as a constant of 600 seconds. The condition then compares `lastModified()` against `inicio.addSecs(-600)` and skips anything at or after that point. A more precise approach would be some inter-process lock or ownership marker per temporary. That costs more than it gains, and the modification time is already the signal the code relies on. The header comment on RemoverTemporariosAntigos must describe the new rule.

The second problem is in Gravar. The GuardarArquivoEmCurso guard, which tells the interruption handler which file is in progress, is only set up after the Programa fields are filled in. A signal that arrives between CriarTemporarioPdf and the guard leaves an orphan. I'll block signals with SinaisBloqueados before creating the temporary, construct the guard immediately after, and then release the block. Holding the block in a unique_ptr lets me drop it early without an extra scope. On the failure path it is released automatically when falha returns.

The test should create a matching temporary with its mtime set one minute in the past and expect it to survive, next to the hour-old one that is removed and the symlink that is kept.